The recorded-video preview screen should expose its own way to load the SDK's bundled button pictures, as the recorder classes do, instead of calling the image library directly. Callers could then fetch a named resource through the preview class, and all the recorder screens would load their images the same way.

Right now showButtonImage in PelmarRecordedVideoPreview asks ui::Image::named(name) directly for the play/pause button picture. The other recorder classes are each getting a static getImageFromResource(name) that wraps ui::Image::named. CustomVideoRecorder, for example, stops reaching into CustomVideoPlayer's helper and uses its own. The preview should follow that pattern so there is one named entry point per screen for SDK pictures. A static member makes sense: it needs no instance state, and outside callers can use it as PelmarRecordedVideoPreview::getImageFromResource.

The header needs the declaration and an include of the ui Image header. The comment should note that a resource that does not ship still comes back as a named image without pixels, not null. That matches what the header comment says. The body simply forwards to ui::Image::named, so behaviour stays the same. A test could check that the play/pause button's Normal image after showButtonImage has the requested name, and that asking for an unknown name returns a non-null image.